The actors read the current game state from a standalone static field. The real state machine is now a stack whose bottom entry is the current state, so that field goes stale and nothing keeps it in step. Actors, and the sprite tests that drive them, should take the current state from the state stack. Player-sprite remapping then follows the state the game is actually in.

CActor::getPlayerSprite reads CGame::currentState. It returns 1 outside the match states. In state 44 it skips the second table, and otherwise it searches actionSprites0 and actionSprites1 for the remap slot. The shell now has a state stack (stateStack, stateTop) and CGame::GET_CURRENT_STATE, so the separate int is a second source of truth. I'm dropping it and having the actor call GET_CURRENT_STATE. The sprite tests assign currentState directly, so they have to change too. I'd rather not build a whole CGame canvas in a unit test. Instead a small fixture helper, setCurrentState, sets stateTop to 0 and stores the state into slot 0 of stateStack, the bottom that the actors see as current.

The test keeps pinning the same behaviour through the helper. State 40 remaps a partner slot mirrored. State 44 does not search the second table and gives -1. State 3, outside the match range, gives 1. State 41 with actionSprites0 cleared gives -1. SetUp also resets the state to 0 this way. The helper relies on stateStack already existing when the fixture runs, which probably needs a check.